On long piles cast in low-Q concrete, a clear, upright toe echo is timed late: damping pushes its peak past the true travel time by more than a percent. This happens when the soil is read as taking a large share of the echo, which makes the toe depth wrong. Such echoes should be timed to within a percent.

In FitToeEcho, `lightSoil` is set only when LostToSoil at the toe's time comes in under kLightSoil. The surrounding comment says that when the soil is read as taking most of the echo, the damped shapes are not tried. That soil reading runs high, though: a true 23 % loss can read as nearly half. So a clean echo on lossy concrete falls outside the light-soil case. It then goes unfitted, and the toe stays at the delayed peak. I do not want to loosen kLightSoil for every caller, because the heavy-soil branches matter for springs and rock toes. Instead I will add a trailing `dampedAnywhere` parameter, defaulting to false, that forces `lightSoil` on. Callers that do not pass it behave as they do now.

PickPileToe then passes it only in a narrow case: the echo is upright (positive amplitude), there is no soil answer and no fit yet, the soil reading is at or above kLightSoil, and the toe is sure. It accepts the damped time only if the fit is not a spring, the damped time is no later than the peak time, and it is at most kMostDampingLag earlier. A test should cover several lengths, Q values and soil losses, and check the time against 2L/c within 1 %.